A process database should be able to live on a PostgreSQL server as well as in a SQLite file, named by either a connection URI or a keyword string. The PostgreSQL layer is not ready for that yet. It cannot bulk-load rows in binary form. It computes timestamps from instants far outside timestamptz's range with an overflowing multiplication. It turns a URI into a keyword list when masking its password. It cannot tell a connection string from a file path. It cannot begin a transaction other than with a plain BEGIN. It also lets server notices leak into program output.

Today `Params` encodes each binary parameter in place. It converts an integer with `qToBigEndian` into a local and appends its address. `addInstant` computes `(instant - kPostgresEpochMs) * 1000` with no guard, so an instant near the ends of the 64-bit range overflows, which is undefined behaviour. The other pieces are limited too. `Transaction` always runs "BEGIN". `maskedConninfo` always goes through `PQconninfoParse` and prints keyword=value pairs. The connection keeps libpq's default notice processor, so messages such as a table that already exists and is skipped reach stderr.

To store histories and the journal on a server efficiently, I want COPY ... FROM STDIN in binary format. Both `Params` and the new COPY builder need the same encodings, so I am pulling them into small helpers in the anonymous namespace. `bigEndianBytes` returns a string of the value's big-endian bytes, `doubleBytes` reinterprets the double's bits, and `instantBytes` produces the timestamptz microseconds. `Params` then appends from those strings, which keeps the two encoders from drifting apart. For out-of-range instants I check both the subtraction and the multiplication with `__builtin_sub_overflow` and `__builtin_mul_overflow`. On overflow I clamp to the int64 minimum or maximum, chosen by the sign of the instant. PostgreSQL reads those values as -infinity and infinity, so an "ever" bound maps to something meaningful instead of wrapping. Picking the sign from `instant` is sound because the multiplication overflows only when `since` is huge, and then it has the instant's sign.

`CopyRows` writes the binary COPY framing. The header is the 11-byte signature, then a zero flags int32 and a zero header-extension length. Each row is an int16 field count. Each field is an int32 length followed by its bytes, and a NULL is a length of -1. `finish` appends the int16 -1 trailer and returns a copy, and `empty` reports whether no row was started. Counting fields correctly is left to the caller, since `row(fields)` only records the count. `copyIn`'s comment should now describe the data as rows in the statement's format rather than text lines.

A URI must stay a URI when masked, because users recognise what they typed. Parsing it and re-listing keywords would lose that. `maskedUri` finds the authority after "://" and ends it at the first '/' or '?'. It takes the last '@' before that end and, if a ':' precedes the '@', replaces the password with the mask. It then walks the query parameters and masks every `password=` value up to the next '&' or the end. A colon that belongs to a port after the '@' is not touched, because it is not before `at`. `isUri` checks the two scheme prefixes. `isConninfo` accepts a URI, or a string containing '=' that `PQconninfoParse` accepts. That keeps ordinary file paths on the SQLite side, because a path without a valid keyword fails to parse. I free the error text either way.

Other things move with this. `Transaction` takes a `begin` statement defaulting to "BEGIN", so callers can ask for an isolation level or read-only mode. I install a notice processor that drops notices after a successful connect. Outside this file, `pg::Error` should derive from `StorageError` so `Database::open` can report either backend uniformly. `kJournalLength` and the fixed property names probably belong in shared headers so both backends use them.

Tests should pin down several things. The COPY byte stream needs its header bytes, a row with each type, a NULL and the trailer. `addInstant` needs the epoch, an ordinary instant, and the int64 extremes mapping to min and max. Masking needs a URI with a user password, a URI with a `password=` query parameter among others, a URI without a password, and a keyword string. `isConninfo` must return true for a URI or a keyword string and false for plain paths.